Peer exchange has two problems. IPv6 peers that a connected peer names get recorded even though we only make IPv4 connections, so they take record slots for nothing. Our own first exchange message should also go out at the first upkeep once the peer supports ut_pex, and never before the connection belongs to a swarm.

Today read_extension_handshake arms next_pex_at_ with now() the first time it sees a non-zero peer_ut_pex_. pex_step then treats a zero next_pex_at_ as "not armed" and skips it. That splits the scheduling across two places for no gain. next_pex_at_ holds Unix seconds, so a zero value already means "due" as soon as now() is compared against it. I drop the arming in the handshake reader and the zero check in pex_step. pex_step instead bails when swarm_ is null, because pex_candidates probably depends on the swarm, and a connection without one has nothing to offer. The first message then goes at the first upkeep after the peer announces ut_pex. The field's comment in the header should say this.

On the receiving side, add_pex_peers skips addresses that fail is_v4(), ahead of the existing checks, and its doc comment notes the new exclusion. The IPv6 entry still counts in the "added" total of the log line. The test sends 2001:db8::1 alongside the taken, filtered, self and multicast entries. It expects the log to read "5 added (1 new)" and pins live_count() at 2: the sender and 10.1.0.1.